The orientation and Mac-client helpers write into one process-wide property map through free functions that take no map. Two scans running at once, or one scan after another, can therefore mix or leak properties such as "Orientation", "ViewingOrientation" and "MultiViewingOrientation". Each scan should write only to its own property store, so that scans stay independent and their results can be tested in isolation.

Right now AddOrientationNewEntry, AddNewStrEntry and removeKey call StoreProperty, FindProperty and PropertyCount with no map argument, so they work on a single shared store. AddViewingOrientationNewEntry also calls ResolvePageLabels(record), and ResolvePageLabels depends on the shared handler state through HandlerVars(). The pages and separations helpers are moving to an explicit map or state as well. So this header has to change its declarations in step: the plain helpers take a PropertyMap&. AddViewingOrientationNewEntry takes the handler's char* context instead. It needs the per-context HandlerState for ResolvePageLabels and the per-context map for "MultiViewingOrientation" and the document's "ViewingOrientation", and both can be reached from the context through HandlerVars(context) and PropertiesOf(context).

Declaring PropertyMap and HandlerState here, rather than pulling in their headers, keeps this header light, the same way the other handler headers do it. Every caller of these four functions, which are probably the comment handlers and whatever calls removeKey, has to pass PropertiesOf(context) or the context itself. That still needs a check across the project. A test should run two scans, each with its own context. It should confirm that an "Orientation" or a document-level "ViewingOrientation" stored in one scan never shows up in the other. It should also confirm that "MultiViewingOrientation" is still stored only once per scan.